The game's music tracks live inside the main data pack, so any change to the music changes the pack that every replay names. The music should come from a pack of its own. If that pack is missing, the game should keep running in silence in every scene, and the debug log should say once that there is no music.

Right now Start opens data\MV.VPF through DataPath, asks PlayMusicFromPack for the wanted track with a crossfade, and then closes the pack. Tying the music to the main pack means that re-encoding a track alters a file replays depend on. I'll point Start at data\MUSIC.VPF instead. Before opening it I'll check FileType for a plain file, not just call OpenPack and let the play fail. A missing pack is an expected setup, not an error, and I want a clear one-time message for it. When the pack is missing, Start stops any track that is playing, clears started and returns. A toldNoPack flag keeps the log from repeating each time the scene changes, and ForgetMusic resets it along with the other state.

The test fixtures that link game data need MUSIC.VPF added, and the music tests should read the new pack. A new test should delete MUSIC.VPF, step through menu, level and level-end music, and check three things: MusicPlaying is false, the mix is all zeros, and debug.log holds the message exactly once.